Stacking a night's frames has two gaps. Every resampled frame is kept in memory until the combine, so a long or large stack can need more memory than the machine has. All frames also count equally, so a frame shot through cloud and brightened back to level drags its extra noise into the result at full weight. I want stacks that do not fit in memory to still work and give exactly the same pixels as an in-memory stack. I also want each frame weighted by its noise, so a noisier frame counts for less without being wrongly clipped.

Right now the test helper `Stack` builds a `FrameStacker` from `{how, 3.0, threads}` and feeds it every frame through `AddResampled(frame, error)`. Nothing in the tests makes the stacker set frames aside anywhere but memory, and nothing gives a frame a weight. `CombinePixel` already takes an optional `weights` pointer, and its clipped mean uses `weightOf` in the sum. But that path is not pinned by a test, and the stacker has no way to hand a per-frame weight down to it.

For the memory side, I am giving the options a bound on the bytes held in memory. Frames beyond that bound go to a temporary file and are read back band by band at combine time. I keep one stacker with a budget rather than a separate on-disk stacker, so the combine code stays shared. That makes "same pixels either way" something I can check directly. The helper gets a `heldBytes` argument whose default keeps everything in memory; passing 0 forces every frame through the file. I am adding that forced-file run to the satellite-trail test with two threads against one and asserting exact equality of `pixels`. Any slip in file offsets, band edges or row order would show up there, and an exact match also shows the reload does not change the float values.

For weights, `AddResampled` takes an optional weight per frame, and the stacker keeps it alongside the frame and passes it to `CombinePixel`. The test I want uses values 100, 104, 96, 100 and 120, with the last weighted a quarter and kappa at 10. With the weights, nothing should be rejected and the result should be (400 + 0.25·120)/4.25. Without weights, the same call should give the plain mean, 104. A two-pixel stacker check covers the plumbing: a frame of 10 with weight 3 and a frame of 30 with weight 1 must give 15.

In the same pass I am changing how `CombinePixel` finds the centre and spread. It now sorts the values, by insertion when there are no more than 64, and reads the median from the sorted array. The spread comes from an order-statistic table instead of nth_element and the median absolute deviation. Cases that still need care are n below `kFewestClipped`, non-finite values, and counts at `kMostStackedFrames`. The existing clipping and coverage tests should keep passing, and I still need to look at the benchmark for the combine alone.